The streaming object labeller reports each object's pixel count, bounding box, centroid and key, but nothing about its shape or colour. Users measuring leaves and lesions need each object's perimeter, hole count, convex hull (area and longest span) and the sums of its colour channels. Today they have to run a second pass over the picture or keep the whole mask, and that defeats streaming large images row by row. The labeller should be able, when asked, to produce these measurements in the same pass. It should accept the row's ARGB pixels for the colour sums. Its stated memory bound should still be honest once this is switched on.

At present a LabelledObject carries counts, sums of coordinates for the centroid, bounds, first pixel and lastFedX, and addRow takes only the dark flags. Nothing about perimeter, holes, hull or colour is kept. Nothing in a reported object lets a caller rebuild any of them afterwards, because the rows are gone by then. So the measurement has to build up while the rows go by, and it has to merge when regions join, just as pixel counts and coordinate sums do.

I'll put the measurements in their own struct, ObjectShape, in a separate header, and hold one on each LabelledObject as `shape`. The perimeter comes from axisRuns and diagonalRuns, which gives a Crofton estimate. The rest are holes, hullTwiceArea, feretSquared and sumR, sumG, sumB. Keeping this apart keeps the labeller header small and lets perimeterPx live next to the data. I'll gate all of it behind LabellingOptions::measureShape, off by default. Most callers only want counts, and the hull costs real memory: an open object keeps its hull vertices at 16 bytes each, up to 4 per column it spans plus 4 more. With the option off, the fields stay zero and the labeller does no extra work. I could have added a separate shape pass or a sink that sees raw runs. I won't, because the labeller already knows when regions merge and end, which is exactly where hulls and hole counts have to combine.

Colour needs the pixel values. I'll add an overload addRow(dark, argb) that takes `width` 0xAARRGGBB words rather than changing the existing signature, so current callers keep compiling. The plain addRow presumably leaves the colour sums at zero.

The memory statement needs revising. heldBytesFor's comment currently sits in the wrong place: it comes before keyAt's comment, away from the function it describes. I'll move it next to the declaration and update its figures. The fixed part now reads 17 MB. With measureShape on it costs about 2.9 KB more per column, plus about 9 MB for the shapes of waiting objects, since each waiting object grows by 64 bytes. The bound assumes every column is spanned at most twice by open hulls. Deeply nested objects sitting inside one another's holes, each with a long curved outline, can break that, so the comment has to say peakStateBytes() may exceed the bound in that case rather than claim a hard guarantee. Further out, the lesion labeller needs the same option and an ARGB overload, and its spill code has to carry the larger records through the temporary file.

Tests should compare every shape field against a flood-fill reference for both connectivities, both row orders, and with the waiting share at its default and at two, so that shapes make the round trip through the temporary file. The perimeter should match the 2×2-window table within a relative 1e-12. Hull area and Feret distance should match a separately built hull exactly, as should hole counts and colour sums. The tests should also check that labelling with measureShape off is unchanged.